Numbers written while a comma-decimal locale is active, such as "1,5", read back wrong when the process runs under the C locale. They parse as 1 instead of 1.5. Float text should read correctly whichever decimal separator it was written with, so saved data survives a locale change.

Today strPrepareFloatScanf copies at most kQVFloatScanfSize - 1 bytes and only rewrites '.' into ',' when sUseCommaSeparator is set. Under the C locale it leaves the text untouched. The printers write the locale's own separator, so a value saved under a comma locale keeps its ','. When that text is read back in a process under the C locale, the scan stops at the comma and "-1234,5625" becomes -1234. The cleanest fix is symmetric: I pick "other" and "own" separators from sUseCommaSeparator and always map other to own. That avoids threading locale state into the strGetas* readers. Text already carrying the locale's separator still passes unchanged, and the header comment needs to say both directions.

The existing test in this file already covers the null source and the C-locale case "1.5;2.5". I extend it in two ways. First, "(1,5;-2,25)" should come out as "(1.5;-2.25)", which shows that every comma is replaced, not just the first. Second, strGetasFloat64 on "-1234,5625" should yield -1234.5625 exactly, a value that is representable in binary so EXPECT_EQ is fair.